In the fiscal window, once a sale is sent and the device returns a coupon, the operator can see only the raw coupon XML in the "XML Saída" area. There is no way to see the printable extrato for that coupon from there. The operator would have to copy the XML out and render it elsewhere. We want a way to open the extrato of the coupon just received straight from this window. It should be offered only while a coupon is actually present. A new send should clear it, so nobody views an extrato from a stale coupon.

Today TFiscal lays out the output section as a bare "XML Saída" label above the XMLSaida memo. ShowSent calls ClearTexts and echoes the outgoing document into XMLEntrada. ShowOutcome appends the device reply to Memo1, passes the messages to the shell, and, when outcome.coupon is set, appends the shown coupon to XMLSaida. The window keeps no copy of the coupon text. The only record of it is the Shown() rendering in the memo, which is probably not something to feed back into a renderer. That is why nothing can open the extrato.

I will add a member, coupon_, that holds the coupon exactly as the device returned it. ShowOutcome sets it from outcome.coupon.value_or(""). I also want a "Ver extrato" push button beside the label, so I turn the label into a horizontal row: label, stretch, then button. That keeps the button near the XML it refers to, without adding another row. The button starts disabled. ShowOutcome enables it only when coupon_ is non-empty. ShowSent clears coupon_ and disables the button at the start of every send, so a failed or coupon-less reply never leaves the previous coupon reachable.

The click handler opens an ExtratoView from the windows/extrato.h header, passing shell_, coupon_ and this as parent. I still need to check that its constructor copies the coupon rather than holding a reference, because coupon_ changes on the next send while the view may stay open. I also need to check that the view deletes itself on close, since it is created with new and only parented. The header needs a QPushButton forward declaration, the button member, the slot, and the string member.

A test should pin down four things. The button is disabled on construction. It is enabled after an outcome that carries a coupon. It stays disabled after an outcome without one. It goes back to disabled as soon as a new send starts. Clicking the button should open a view built from the exact device text, not the Shown() form.